The dunning-letter window no longer fits the reworked print job. The orientation and draw-target types have new names, the draw callback now receives an extra draw-area argument, and the per-page start notification is now a signal rather than an assignable callback. The window has to follow these changes. It also builds its own progress dialog with a cancel button, and other print windows have a copy of the same code. The window should use the common print-progress handling, set the same page margins as the list preview, and keep the "Seite x von y" progress and cancelling working.

Today `printLetters` resets the job to the default page and lays the letters out. It then builds a window-modal `QProgressDialog` by hand, with "Seite 1 von %1", a 300 ms minimum duration, and auto-close and auto-reset turned off. It connects `canceled` to `TPrintJob::Cancel` and assigns a lambda to `OnStartPrintPage` that updates the label and value. After `Print` returns, it clears that lambda again. The constructor sets orientation through `TPrintJob::Orientation::Portrait` and gives `OnInitDraw` and `OnDraw` lambdas typed with `TPrintJob::DrawTarget`.

The job's interface has moved. Orientation is now `TPageOrientation::orPortrait`, and the target is `TDrawTarget`. `OnDraw` takes an extra `TDrawArea`, which this window can ignore because it only paints the page it is given. `OnStartPrintPage` is now a signal; the test connects to it with `QObject::connect`. That means the assign-then-reset pattern no longer compiles, and I would rather not write a per-window `connect` with its own cleanup.

The list preview already moves its progress handling into a shared dialog that takes the job and the parent. I'll do the same here: a `PrintProgressDialog` constructed on the stack in front of `Print`. A connection made by that dialog should end when the dialog is destroyed at the end of `printLetters`, probably, which replaces the old reset to `nullptr`. That dialog can only show "von N" from the job itself, so I set the page count from `m_pages.size()` after `layOut()` and before constructing it. How the shared dialog handles cancelling and the display delay still needs a look, so that this window does not lose the behaviour it has today. I also set margins {8, 8, 9, 9} to match the list preview. The comment there says margins do nothing without `joMargins`, so this probably leaves the letter output unchanged for now.

A test should print the letters to the PDF printer and check that the page count equals the number of laid-out pages. It should also check that cancelling on a later page stops the printout and leaves any earlier file in place, the way `cancelledPrintLeavesEarlierFile` does for the paged job.